When a settings file is broken, the reader quietly renames it and carries on with empty settings. The user is never told that their settings were dropped or where the old file went. Two broken files set aside close together can probably land on the same name, so an earlier copy could be lost. When reading or writing fails, nothing says why. A special file such as a FIFO at the settings path could hang the reader. I want three things. A broken file should always be kept under a name no other file has. The user should be told where it went. Every failure should carry a readable reason for the log.

Today `LockedSettingsFile` holds the lock as a raw `lockFd_` that it closes by hand in the destructor and on the flock error path. `read()` opens the file with a plain `O_RDONLY`, so a FIFO planted there blocks. A file that does not parse goes through `setAside(why, info)` and reads as empty. Other failures just return nothing, with no record of the cause. `write()` takes a json object and serialises it itself. The file also keeps its own `ReadWhole`/`WriteWhole` loops and a 4 MiB size limit. I'll hold the lock and the file in `foundation::UniqueFd` so every return path closes cleanly. I'll open with `O_NONBLOCK`, and I'll take the loops and the limit out of this file, probably into shared helpers and a settings-text module.

For the user, the notice can't be shown from inside `read()`. `PreferenceDomain` calls it under its mutex, and an alert may run the event loop, which may read the settings again. So `FileContents` carries a `setAsideNotice` in words for the user, plus `notes` for the system log. The domain queues them and shows them in `tellUser()` once the lock is released. `write()` now takes ready-made text, so whatever builds the text also decides what to keep. Failures go through a small `fail()` that stores the reason in `problem_` and returns `nullopt`, so the domain can log it once and report it through `lastProblem()`.

Setting aside moves into a free `MoveAside`. It uses a timestamped name and adds "-2", "-3"… when that name is taken. A plain rename would silently replace a file already at the new name, so the step that claims the name has to refuse to overwrite. On failure it reports nothing and leaves errno set for the caller. Only a file that isn't JSON at all is moved. One that isn't a regular file, is too large, or hits an I/O error is left alone and gives nothing. Tests should check that two broken files in the same second get distinct names and the first survives intact. They should also check that the notice names the new path, that a FIFO doesn't hang, that an oversized file stays put with a problem text, and that a lock failure sets `problem()`.